Two call statements in the scaled tooltip look-and-feel code exceed the project's line-length limit: the base-class call in getTooltipBounds and the one in drawTooltip. This breaks formatting checks and makes the lines hard to read. They should be wrapped to match the project's formatting style, with no change in how tooltips are sized or drawn.

In ScaledTooltipLook, getTooltipBounds converts screenPos and parentArea into design space by scaling with 1/s, asks juce::LookAndFeel_V4::getTooltipBounds for the bounds, then scales the result back by s. drawTooltip adds a scale transform of s and passes the width and height divided by s, rounded with juce::roundToInt, to the base drawTooltip. The logic is fine. The issue is only the layout: the designBounds initialiser and the drawTooltip call run past the column limit the formatter expects.

I only reflow these two statements. For getTooltipBounds I open the call on the same line as the designBounds assignment and put the arguments on indented continuation lines, which is the formatter's usual break after an opening parenthesis. For drawTooltip I break after the width argument and align the height argument under the first argument. Arguments, casts and transforms stay exactly as they are, so tooltip behaviour at any scale is unchanged. No test is needed beyond the formatting check passing and the code still compiling.